On Windows, writing the run record and the log has several gaps. A spreadsheet holding the history file open makes the append fail at once, yet a lock held by another run is waited on with no limit. A record appended to a file without a final line feed runs onto the last line. A full disk can leave half a record behind. A missing file can be created under a protected file's name. The log also needs opening so that it is emptied only once it is known to be a regular file that is not protected.

Today PlatformAppendRecord opens the path with FILE_APPEND_DATA and GENERIC_READ under OPEN_ALWAYS. It refuses anything that is not a disk file, and any file that SameFile matches against protectedPaths. It then calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and ignores the result. It writes the header only when GetFileSizeEx reports zero, and it appends with a null OVERLAPPED. Each of these causes one of the complaints. OPEN_ALWAYS tells me whether the file existed only after it has already created it. If a protected name is missing, a file gets created there, and only afterwards does the identity check notice and refuse, leaving an empty file behind. The blocking lock can hang a run forever. A sharing violation from a program that opened the file without sharing fails on the first try. Nothing looks at the last byte, and nothing undoes a short write.

I want to split opening from appending so the log can use the same path. OpenForWriting first tries OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND does it ask NamesProtected whether the full path, from GetFullPathNameW and compared with lstrcmpiW because names carry no case, equals a protected one. If it does not, it creates with CREATE_NEW. CREATE_NEW probably also refuses a dangling link, since the name itself exists, so nothing gets created through it. The disk-type and identity checks stay as they are, after the open. PlatformOpenLogFile opens with GENERIC_WRITE and calls SetEndOfFile only after those checks pass, then wraps the handle with _open_osfhandle and _fdopen. Truncating at open would empty a protected file before anyone had checked it. I pass null security attributes, so the handles are not inherited by child processes, and I note that in the comment by the UTF-8 conversion, which I pull out as WidePath.

For waiting I use one policy for both the sharing violation and the lock: LOCKFILE_FAIL_IMMEDIATELY in a loop, with 100 ms sleeps, giving up at attempt 100. That is about ten seconds. KeepTrying also stops once PlatformStopRequested differs from its value at the start. That way a run already stopping still writes its record, while a stop asked for during the wait cuts it short. A blocking LockFileEx cannot be interrupted like that.

I drop FILE_APPEND_DATA for GENERIC_READ | GENERIC_WRITE and write through an OVERLAPPED at the size read under the lock. Under the lock that position is the end. Holding the offset lets me cut the file back to it if the write, the short-write check or FlushFileBuffers fails, using SetFilePointerEx and SetEndOfFile. That keeps a record whole or absent. GetFileSizeEx failing is now an error of its own, not a silent "not empty". The lead is the header for an empty file. For a non-empty file it is "\r\n" unless EndsInLineFeed finds a line feed at size − 1. If that read fails, I treat it as a line feed rather than risk a stray blank line. The lead counts toward PLATFORM_RECORD_MAX, so an overflow still gives ERROR_BUFFER_OVERFLOW and writes nothing.

Elsewhere, the header comments have to describe the new promises: the CR LF lead, the ten-second wait, and that a failed write leaves the file as it was. They also need to declare PlatformOpenLogFile. The POSIX side needs matching creation rules, with O_EXCL and a canonical-name comparison. Callers that open the log should move to the new function, and I still need to check each of them.

Tests should pin down the following. A record appended to a file without a final newline starts on a new line, and one appended after a newline gets no blank line. A missing path that names a protected file returns PLATFORM_PROTECTED_FILE and creates nothing. Opening the log on a protected file leaves its contents intact. With a lock held by another handle, the append gives up with the lock error after about ten seconds, or sooner once a stop is requested. A forced write failure leaves the size unchanged.